The C API has no way to load a FIBEX or an AUTOSAR database, so a host application cannot give the library frame definitions. Callers need entry points to open one database of each kind from a UTF-8 path and to close it again. Each call should return a clear result code.

Today the exported header declares only the node-level calls, such as OCAN_SetNodeRxTimeout_Wrapper and OCAN_Transmit_Wrapper, and nothing that takes a database path. I add four plain C functions: an open and a close for FIBEX and for AUTOSAR. Each takes a path or nothing and returns an unsigned char code. I keep the state process-wide, with at most one database per kind, because the host already serialises its calls. A handle-based design would only push lifetime management onto the host. The codes go in the header comment: 0 for success, 7 when the file does not load, 9 when the path names no regular file or when a close finds nothing open.

The edge cases need care. A path that names no regular file must leave the current database untouched. A file that exists but fails to parse still closes the old database, so the kind is left closed. No exception may leave an exported function. Paths have to be decoded as UTF-8. A successful open should also clear the per-frame buffer and report maps. Tests should pin down each return code, and they should show that a bad path keeps the old database while a bad file drops it. A second close should return 9.